Trading tests currently always run the server on a book held only in memory, with no store behind it. That leaves nothing to test against the path where the server persists its state and books a day's interest at the rollover. We need the shared trading fixture to optionally start the server on an in-memory store seeded from the test book, with the rollover at 22:00. It should also record any halt reasons the server reports, so store-backed and rollover behaviour can be exercised and asserted in tests.

Today the TradingTest constructor imports the book and hands that snapshot straight to TradingServer. The store slot in ServerEnvironment is nullptr, so every test runs without persistence and never reaches rollover booking. I want an opt-in second constructor parameter, `stored`, defaulting to false so every existing subclass keeps its current behaviour. When it is set, I seed a MemoryStore from the imported snapshot with `seed_book(snapshot, PriceFeed::from_tape({}), 1)`. I then pass an empty snapshot to the server, so it has to load its state from the store rather than from the book. Finally I set `options.rules.rollover_seconds` to 22 * 3600.

The store must outlive the server, so `m_store` is declared before `m_server` among the members and gets destroyed after it. I pass `m_store.get()`, which is still null when `stored` is false, so the unstored path is unchanged. I also hook `options.halted` to push reasons into an `m_halted` vector. A store failure or a rollover problem probably halts the server, and tests need to check that no halt happened or that a specific one did. `m_halted` is declared before `m_server` too, so the lambda's target lives long enough.

The constructor now calls `m_time->RunUntilIdle()` after the first Quote. This is most likely because a store-backed start, or the quote itself, posts work through the scheduler that tests expect to be finished before they begin. It also applies in the default mode, so existing tests should be rerun to confirm nothing depended on that work still pending. Tests built on this should check three things: a stored fixture logs on and trades like the unstored one, interest is booked once when the virtual clock passes 22:00, and `m_halted` stays empty in the normal run.